Three OdbcSession tests each run once against the embedded driver and once through ODBC, and each repeats the same six-line setup: build a PlantFixture named for the path, make a Connection, then configure it through ODBC or directly. The copies can drift apart, and adding another test that runs both ways means pasting the block again. I want that setup written once in this test file, with each test stating only which path it uses and then working with the resulting connection. The tests must keep checking exactly what they check today.

In RowsAffectedAreTheStatementsOwn, NumberColumnsHoldOnlyWhatTheirPrecisionAllows and TheDictionaryAndThePermissionsAreClosedToASession, the body of the `for (const bool through_odbc : {false, true})` loop opens with the same steps. It constructs `PlantFixture plant(std::nullopt, through_odbc ? "odbc" : "embedded")`, declares a `Connection c`, and then calls `test::configure_odbc(plant, c)` or `plant.configure(c)` depending on the flag. Everything after that uses `c`. Two of the tests also use `plant.path`: one opens the database file directly with sqlite3 after `c.close()`, and the other checks that an error message does not leak the path. The repetition is the whole problem. No behaviour is wrong.

The fixture and the connection have to live together, and the connection may depend on the fixture. So I want one object that owns both, rather than a helper function that returns a Connection. A free function would have to hand back the PlantFixture too, or take it as a parameter, and then every caller still declares two things. I'll add a small struct, `PlantThrough`, in the anonymous namespace. Its explicit constructor takes the bool and builds `plant` in its initializer list with the same arguments as today. In the body it configures `connection` one way or the other. The tests then write `PlantThrough through(through_odbc); Connection& c = through.connection;`. Because `c` is a reference, the rest of each loop body stays untouched apart from the two `plant.path` uses, including `c.close()` and `Query(c, ...)`.

Member order matters here. `plant` is declared before `connection`, so it is constructed first and can configure the connection in the constructor body. Destruction runs in reverse, so the connection is torn down before the plant fixture it points at. That is the same order the two locals have today, where `Connection c` is declared after `plant`, so teardown does not change. The struct is constructed inside the loop body, so each iteration still gets a fresh database.

The constructor must not be default, and it should be explicit so a bool doesn't convert into it by accident. I'll keep `PlantFixture` as a public member instead of wrapping its fields, because the tests need `through.plant.path`. Those two references change from `plant.path` to `through.plant.path`. The SCOPED_TRACE labels stay where they are in each loop. The struct comment should say that the plant database belongs to this object alone and is reached through either the embedded driver or ODBC.

I'll check the rest of the file for any other test that still builds the plant by hand with the same two-way choice, and convert it if so. Tests that only ever use one path may set up their plant differently, and I'll leave those alone so the helper doesn't grow a mode it doesn't need. `test::configure_odbc` and `PlantFixture::configure` keep their signatures.

There is no new behaviour to test. The three tests should pass exactly as before on both paths, and that run is the check. Each must still show two traced iterations with the same expectations: rows affected per statement, the precision refusals plus the raw sqlite3 write that bypasses the trigger, and the refused dictionary statements whose error text contains neither "pbkdf2" nor the plant's path.